When a scan job ends because the page sink fails, the client sends CancelJob and the reply is dropped. The client then sends CancelJob a second time. Cancel should go out exactly once, because re-sending a cancel adds a stray extra request to the device.

In the test case "a sink error ends the job with that error", the scanner answers CancelJob by dropping the connection. Today the expected request sequence has two kCancel entries after kRetrieve. The comment explains why: when a reused connection closes without a reply, the client sends the request once more. That retry suits idempotent requests on a pooled connection that has gone stale. For a cancel sent after a sink error, though, it just duplicates the request.

I'd rather not special-case the retry logic by request type. Instead I'll send CancelJob on a fresh connection of its own, so the stale-connection retry path doesn't apply. The retry then stays as it is for everything else. The test should expect config, create, retrieve and a single cancel. The result stays the sink error "sayfa kaydedilemedi", and kPage1 is still delivered. The client-side change to open a dedicated connection for CancelJob still has to be made and checked.